The TXT output of the SPED editors reads its register rows through the editor's open datasets. Because of that, what gets written depends on what those datasets currently show: their order, their current row and their master-detail links. Details are also fetched again for every parent row, which is slow on large filings.

When a stored value cannot be converted, the user gets a bare conversion error. It does not say which register, field or row caused it.

The output should always write the same rows, in entry order, for the same data. It should read each register efficiently, keep memory bounded on very large filings, and stop with a Portuguese message that names the register, the field and the row key.

Right now this header is a thin set of helpers over a Dataset. Texto, Inteiro, Real, DataDe and Dinheiro look a column up by name and convert it. ParaCadaLinha opens the dataset, goes to First and calls the callback until Eof. Linhas opens the dataset and returns RecordCount. The block fillers hand these helpers the editor's own datasets, such as FDM.Tbl0000 and FDM2.TblD100, and detail tables like TblD190 follow their master's current row. That means the file is only as good as the state of the editor's grids at the moment of saving. Every master row probably triggers its detail datasets to reopen, so a filing with thousands of documents runs thousands of queries. A failed conversion comes out as a generic exception with no register, field or key attached.

My plan is to stop reading from the editor's datasets. Instead I read each register table of the filing in one query, ordered by the parent key and then its own key, which is the order rows were entered. I keep those rows in memory and group them by parent key into row ranges, so a filler can walk "the rows under this parent" without another query. A small descriptor holds the register code and a pointer to its parent descriptor. From that I can derive the table name REGISTRO<code>, the key Registro<code>Id, and the join chain up to Registro0000Id, so the filing filter applies at any depth.

Reading one whole family at once would put a huge filing entirely in memory. To avoid that, a family can be read in passes. Each pass takes the next block of top-level keys under a parent, up to kRegistrosPorPassada rows, and then loads that key range plus everything below it. Key ranges beat OFFSET paging because they stay stable and cheap. The boundary cases matter here. A pass with zero rows ends the loop. Each following pass starts strictly after the previous pass's highest key, so boundary rows are neither repeated nor skipped.

The 0000 row is a special case. The editor may hold values there that are not posted yet. For that row only, I keep a constructor that wraps the current row of an open dataset and reads it in place.

Value reading has to keep the existing semantics where they make sense. Null reads as empty text, as 0, or as no date. A text that is not a number reads as 0 in Inteiro but stops the file in Real. Dinheiro keeps the times-10000, half-to-even rounding. Ordinal reads null as 0 and rejects anything outside the enumeration. Any Exception raised while a row is being read gets rethrown as ERegistroInvalido with "Registro X (código N), campo C: ...", where C is the last column read. EAbort and errors that are already ERegistroInvalido pass through untouched, so a user's cancel is not reported as a data error. I cache Field pointers by the column literal's address so that no name lookup happens per value. A missing column gets its own message.

Every block filler has to move over: D, E, H, K and 1xxx in ICMS/IPI, and the PIS/COFINS side, where the Numero overloads take the new reader. The fillers no longer include the store data modules. Tests should check that saving the same data twice produces identical files. They should check that rows come out in key order whatever the dataset sort is, and that passes cover all rows exactly once across boundaries. An empty family should write nothing. Null and non-numeric handling should match the rules above, and the error text should name the register, the field and the key.